Every entry in a change log unit currently gets its own timestamp, taken when that entry is recorded. One save that touches several fields, or adds and deletes rows, ends up spread across slightly different times. The history view should see a single save as a single moment, so that the entries group together and sort as one unit.

Right now ChangeLog stamps every entry with its own Clock::now(). That happens in added() and changed(), and deleting() takes one now per call that it shares across all rows in its query. So within one ChangeLog the entries from separate calls can carry different LogTime values. A save that fills in a missing customer name and also changes a phone number logs two entries at slightly different instants. I want the whole unit to share one time. I'll have a lazily initialised m_when: the first entry reads Clock::now(), and every later entry in the same ChangeLog reuses it. I'm not setting it in the constructor. Reading it at the first entry means a ChangeLog that sits idle before any change still gets a time close to the actual edit. deleting() can keep a local reference, since m_when is not reset while the loop runs.

Once entries share a time, LogTime no longer orders entries within a unit. The history test has to stop relying on row order across distinct saves being the only thing that matters. It should filter to the phone entries and check the old>new pairs, since the first save also filled in the name. ix_t_changelog_logtime is going away elsewhere. I should check whether any history query still sorts or filters on LogTime alone, and whether it needs a secondary key so rows within one unit stay stable.